The registration request no longer reads the installation's texts itself. Those texts are the company heading, the registration addressee and the company address block at the page foot. The user window is now responsible for handing the request the texts as the installation settings hold them at the moment of printing. There is no test of the user window that confirms an edited installation's texts actually appear on the printed request. Add one.

The request page used to take an InstallationSettings inside a RegistrationRecord and pull RegistrationAddressee, CompanyHeading and CompanyAddressBlock from it. It now takes only the sender's UserInfoFields and reads those texts from the print context's installation member, a platform::InstallationTexts that InstallationSettings now derives from. The page-frame tests already set context_.installation directly. That only checks that the page draws what the context carries, not that the window fills the context from shell::Settings() when cmdRegister is clicked. A wiring slip there would silently print the defaults, so I want a window-level test that covers the whole path.

The test saves Settings() and changes the heading, the registration organisation and the last address-block line to distinctive "Acme" values. It opens the window, clicks Register, pumps events, and restores the saved settings right after pumping. Restoring before the ASSERTs matters: a failing assertion must not leave the altered settings behind for the tests that follow. It then asserts that exactly one page was printed and that it has more than seven lines. Finally it pins three lines. The heading is line 2, after 33 spaces. The "To:" line is line 6, whose first 33 characters must end with the organisation. The last line of the page must be the third address line, which is where the foot block lands. The test file needs to include shell/settings.h to reach Settings().